The list widget's scroll column shows only a plain track, with no arrow button pictures at its ends, so it does not look like the real interface and gives no visible hint that the list can be scrolled. I want the up/down button pictures drawn in the column when the list scrolls, and the list drawing test updated so it still checks row highlighting and the track correctly.

Today the list test in GuiDrawing, ListRowsHighlightClipAndScrollColumn, checks that row 0's white highlight band is bright at (470, 264). That point falls inside the scroll column's top rows. Once the up button's picture is drawn there, the point no longer samples the row band. I'll move that probe left to (440, 264), which stays in the row band and clear of the column. The track check at (473, 300) stays as it is: red and green are zero and blue is near 76. Above the track I'll assert that a BrightBox over 467..477 × 262..272 with threshold 100 is non-empty. That pins down that the button picture sits there and is lighter than the dark blue track, without tying the test to the exact pixels of the artwork.

The one-item case also needs a fix. It currently asserts Bright at (473, 320). With a single item nothing scrolls, so the column probably draws no track and no buttons, and the pixel comes from the background's white quadrant. Texture filtering softens that area near a quadrant edge, so a strict Bright check is fragile. I'll assert r+g above 300 instead. That still rules out the blue track, since its red and green are zero, and tolerates the softened edge. I'll also save that frame as gui_list_few.ppm beside gui_list.ppm so a failure can be inspected. The drawing code for the button pictures and how the images are loaded still needs a look.